In training select mode, painting training pixels by dragging with the left button leaves gaps. When the mouse moves quickly, only the points where move events arrive get marked, so a stroke becomes a scatter of dots. A drag should mark a continuous line from the press to the release. A later move with the button held must not join back to the previous stroke. Separately, the status-bar readout of the pixel under the cursor stays after the mouse leaves the picture, showing stale values. Leaving the view should clear it.

The view handles mouse presses, moves and double-clicks, but not the release. Nothing marks the end of a stroke, so painting has no way to know where a drag began or which point came before. Each move with the left button down paints one dot at the event position. Qt coalesces moves, so a fast drag delivers points far apart and the marks in between are never set. The readout panes are filled on mouse moves. Nothing clears them when the pointer goes away, because the scroll area does not pass the viewport's Leave event to the view's own leave handling.

For painting, I want the view to report the release, and the training code to remember the last point of the current stroke. Each drag then paints every pixel on an integer line from that point to the new one. I could simply keep the last drag point globally and always draw from it. That would link separate strokes across the picture, though, and would also link a move whose press happened outside the view. So the stroke has to start at a press in the view and end at the release. A move with the button held and no stroke running paints only where it is. For the readout, overriding viewportEvent to catch Leave looks right. It also covers the pointer moving onto a scroll bar, which is outside the picture too.

These tests go through real Qt events at the main-frame level. That checks the wiring of press, move, release and leave, not just the painting functions. They need SetDotSize and the training marks, so this file probably needs the classification categories header.

For the stroke test, I select training with ID_TRAINING_SELECT and set the dot size to 0 so each step marks exactly one pixel. Then I press at (10,10), make one move to (40,25) and release. That is 31 columns, so exactly 31 pixels should be marked across the whole scene. The y value rises once every second column. I pin down a few points where the line steps: (25,18), (26,18) and (27,19). Next, a move to (60,25) with the left button reported held but no new press must mark (60,25) and must leave (50,25) unmarked, showing the new move does not reach back to the old stroke. The release I send carries NoButton in its buttons. The move carries NoButton as its button() but LeftButton in buttons(), matching what Qt delivers.

For the readout, I use Composite display mode. I send a plain mouse move at (5,6) and assert that pane 0 is not empty, so the later check means something. Then I send a Leave event to the viewport and expect panes 0 and 1 both to be empty.